The component stream writer reports what the format cannot hold (an empty or over-long name, a short string over 255 bytes, a null or collection value, a wide string with an odd byte count, an out-of-range integer) by throwing std::invalid_argument. The BMP reader and the form code report their failures as gui::Error. A caller that writes a stream, unframes icon data and reads a bitmap has to know which step throws which type. All of these failures should surface as gui::Error, with the same messages, so that callers need to catch only one type.

Every refusal in the writer today throws std::invalid_argument: WriteObject when a class name is 0xF0 bytes or longer (that length byte would read as object flags), WriteValue for a Null or Collection tag and for a wide string whose byte count is odd, Integer when a value falls outside its min and max, Count above the int32 maximum, FixedBytes when the byte count differs from the size, ShortString over 255 bytes, and Name for an empty name. ReadBmp already throws gui::Error with a "BMP: " prefix, and TForm::SetIconData catches Error to wrap it in a PropertyError. Callers such as IsPicture, the form parser's icon check and the fuzzer catch std::invalid_argument around calls that also run ReadBmp, so a bitmap failure probably gets past them unless gui::Error happens to derive from it. I still need to check that.

I could make callers catch both types, or make gui::Error derive from std::invalid_argument. Catching both repeats the same pair of handlers at every site and is easy to forget at the next one. Changing the base class of the project's error type reaches well past the stream code. Throwing gui::Error from the writer is the narrower fix. It matches what ReadBmp already does, and gui::Error already takes a std::string message, as ReadBmp shows. Each message stays word for word the same. Only the type changes. The std::invalid_argument include goes and the error header comes in.

The order of checks does not change. WriteObject still tests the 0xF0 limit before Name, so an over-long class name fails with "class name too long" and not with the short-string message. Count still checks against the int32 maximum before calling Integer. The multi-line throws in FixedBytes and ShortString keep their continuation lines. Their indentation will be off once the shorter type name goes in, so I should realign them.

Other places have to move with this. The headers for WriteStream, PrintForm and the icon framing functions say std::invalid_argument in their comments. They should say gui::Error and include the error header, so a caller has the type in scope. The printer's throw for a value with no text form, the catches in IsPicture, the parser's icon check and the fuzzer all switch to gui::Error. FrameIconData and UnframeIconData should throw the same type. With that in place, SetIconData can stop reading the four-byte count by hand and call UnframeIconData, and its existing catch of Error turns framing errors into PropertyError. The bitmap reader can use the shared ReadU16 and ReadU32 from the little-endian header and drop its own copies. I should also search for any other catch of std::invalid_argument that wraps these calls.

The RefusesWhatTheFormatCannotHold test should expect gui::Error for every case, including the bad child, so a refusal from any writer path is caught by type. For icons, a test should feed SetIconData a short buffer and a count that does not match, and check that both still come out as PropertyError. A check that messages keep their text would also guard against an accidental rewording.